The buddy list's behaviour currently sits inside the window binding, which hands the program a single BuddyListPort. That logic cannot be driven or tested apart from the window. The program should own the buddy list's controller, the way it owns the main window's. The window side should supply only the list's view and its dialogs.

Today WindowPorts carries a BuddyListPort reference. The window layer supplies it from its BuddyListWindow, and DesktopProgram::CreateMainWindow passes it straight into DesktopContext. So the program never holds a buddy list controller of its own. Whatever decides when to pop up, refresh, invite or remove lives behind the window binding. I want to replace that one port with two narrower ones, BuddyListView and BuddyListDialogs. The program then builds a BuddyListDlg in CreateMainWindow from the texts, windows, boxes, the freshly made peer control, and those two ports. It hands that controller to DesktopContext where the port used to go. The controller has to be created after the peer and before the context, and it is stored in Parts.

The window layer still needs a handle on the controller so it can attach and initialise it. I'll expose it through a BuddyList() accessor on DesktopProgram, which is valid only after CreateMainWindow has run. Callers must Attach the controller and call OnInitDialog before the main view is created. The recording view and scripted dialogs fakes should move into the shared test fixture, so that main-window tests can wire a real BuddyListDlg. Those tests should pin down that buddy-list messages reach the controller.